Closing the app while a picture browser still has thumbnails waiting for the shared thumbnail-reading budget does not end the process promptly or cleanly. The reader threads are not part of the work the app stops at exit. They keep waiting while the budget they wait on is torn down beneath them, and the process lingers long after its window has closed. Exit should be immediate and clean even in this case. Thumbnails asked for before the shutdown should simply read nothing, and a browser that is still open should be able to ask for them again.

Today `thumbnail_readers()` builds a private pool that is capped at a few threads. Each `request_thumbnail` task checks only `alive.expired()` before and during its `Picture_Reading_Hold` on `Thumbnail_Reading_Budget()`. That budget is a function-local static, so it is destroyed with the other statics at exit. Nothing tells the pool that the process is ending. A reader blocked in the budget's wait keeps waiting, and it may later wake up and use a budget object that no longer exists. That is the hang and the unclean end.

I will register the pool once, when it is created, as running work for the whole life of the process through `platform::Running_Work`. I give it two things. The first is a stop action that ends the budget's waits with `End_Waits()`. The second is an idle test, `activeThreadCount() == 0`, so the exit path can wait until no reader runs before it tears down anything the readers use. The exit sequence is probably driven by `Finish_Work_Before_Exit`, and I still need to confirm that it calls the stop action and then polls the idle test. I also make the budget a heap object that is never destroyed. Even with that waiting, a reader that is just leaving its hold could give back into a dead object while statics are being destroyed, and a leaked budget removes that risk entirely.

Stopping must not poison the pool for later use. So instead of a single stopped flag I keep an atomic stop counter, `readers_stops`. Each task captures the counter's value when it is queued. The task counts as wanted only while its browser is alive and the counter has not moved. A stop therefore cancels the thumbnails asked for before it, while those asked for afterwards are read as usual. The check runs both before the reader is built and again right after the hold is granted, because the hold is exactly where a stopped reader wakes.

A cancelled task must not leave its uid stuck in `pending_`, or a browser that is still open would never ask for that thumbnail again. So when a task gives up, it posts back to the main thread and removes the uid there, guarded by the `QPointer`, since the model may already be gone. There is a second case. The budget's wait can now give up on its own when nothing held could ever be given back. In that case `hold.held()` is false and the task must not decode outside the budget. It leaves the thumbnail empty and shows it that way. I also expose `Thumbnail_Readings_In_Flight()`, which counts the pool's active threads, so tests can see how many readers are busy.

The tests should pin down three things. First, a child program that exits while thumbnails wait behind a budget held elsewhere must end at once with exit code 0. Second, with the budget fully held, the number of readers waiting is at most four, which is the pool's cap. Once the budget is given back, all twelve thumbnails arrive red, the budget returns to zero held, and its peak never exceeds its max. Third, the budget tests should cover a wait that gives up: when the holder itself waits, when the holder has ended, and when the waits are ended. They should also check that a holder still at work is waited for.